In the region calculation, the engine decides again and again whether each clipped read comes from the tumour sample. It re-derives the read's sample in every per-clip loop: allele counting, the tumour genotype likelihoods, strand depth and counts, the per-strand TLOD, and the normal ref/alt tally. This repeats work in hot loops and spreads the same test over five places that must stay in step. The tumour/normal split should be decided once per clip per region and reused. Variant calls and all reported statistics must stay exactly the same.

Right now `calcRegion` walks `clips` several times after the haplotype likelihoods are built. Each walk classifies the clip by calling `sampleOf` on the underlying `Read` and comparing the result with `tumorIndex`. The allele-count loop and the tumour-likelihood loop keep clips where that comparison is equal. The strand depth loop and the TLOD loop skip clips where it is not equal. The normal loop, inside `withNormal`, skips clips where it is equal. The answer for a given clip never changes within a region, so computing it five times is wasted effort. `sampleOf` probably resolves the sample through the read's group or a lookup, which is not free per read. The repeated expression also invites one site to drift from the others.

My plan is to compute a per-clip boolean vector once, indexed like `passOverlap` and sized `nClips`. Each entry holds whether that clip's sample equals `tumorIndex`. Every loop then tests that flag in place of calling `sampleOf`. Building it next to `passOverlap` keeps the per-clip prefilters together. I prefer this to caching the sample index on `Read` itself, because that would touch a shared type and other callers for a purely local concern.

For the behaviour to stay identical, each flag must equal `sampleOf(*clips[c].read) == tumorIndex` exactly. A clip whose sample is neither the tumour nor a known normal still lands on the normal side, because only the tumour test is involved. The local `r` is still needed where `mapq` or `isReverse` are read. In the tumour-likelihood loop its only visible use was the sample test, so I need to check whether it is still used further down. If not, it will trigger an unused-variable warning and should go. The vector should be reused across regions with `assign`, as `counts` already is, to avoid reallocation.

A test should run tumour-only and tumour-normal inputs and confirm identical results. That means the same allele fractions, tumour genotype likelihoods, per-strand depth, ref and alt counts, TLOD values, and normal ref/alt tallies. It should include reads from a second sample and zero-MAPQ reads, so the combination of the flag with the `mapq` checks is pinned down.